Changing a gradient layer's colours, locations, start point or end point does not request a redraw, so the screen can keep showing the old gradient. Setting any of these to a value that differs from the current one should schedule a display update. Setting the same value again should not cause a redraw.

Today CAGradientLayer's setColors, setLocations, setStartPoint and setEndPoint just assign to their members. The base CALayer setters are being moved onto a shared changeTo helper, which probably assigns and calls DisplayUpdates::setNeedsDisplay only when the value differs. setBounds, setMask and the sublayer tree edits now call setNeedsDisplay directly. The gradient subclass's own properties would be left out of that scheme, so a gradient that changes on its own would not repaint until something else triggered a display.

I route all four setters through changeTo rather than writing a comparison and setNeedsDisplay call by hand. That keeps the rule for what counts as a change in one place. Comparing the values relies on equality for std::vector<UIColor>, std::optional<std::vector<CGFloat>> and CGPoint, and the base setters already pass std::optional<UIColor> and CGPoint through changeTo. A test should show that changing a gradient property schedules a display and that setting an identical value does not.